With poTrimCharFields on, a text value that ends in a tab or a line break loses those characters. When the row is read back after a post, it no longer matches what the database holds. Trimming should remove only the trailing blanks a CHAR column is padded with, or that a typed value ends with. Tabs and line breaks the value was stored with must stay.

Today the dataset's TrimTrailing cuts every trailing byte whose unsigned value is at or below the limit it is given, and it is always given ' '. So with poTrimCharFields set, GetFieldData, SetFieldData and ColumnValue strip tabs, CR, LF and other control bytes, not just spaces. SetOptions also passes the option to all six statements as qoTrimCharFields. Going by what the queries do with that flag, it probably trims the same wider set. I plan to make the dataset trim only ' ' (TrimTrailingBlanks) and to always clear qoTrimCharFields on the statements. That way the dataset is the only place that trims. I could change the query's own trimming instead, but that would affect every other user of TFIBQuery.

Edge cases: a value made only of blanks becomes empty. A value ending in blanks after a newline keeps the newline. Trimming still happens before the NUL truncation in GetFieldData. Renaming the helper means the compiler will catch any remaining caller. I still need to check whether other code relies on the statements trimming. Tests should pin down three things with the option on. First, "abc\t\n" survives posting and a refresh unchanged. Second, "abc   " and CHAR padding still come back trimmed. Third, the select query no longer has qoTrimCharFields set.